Each time a pooled script engine starts a run, it allocates to resolve its named items. It copies the whole list of item names, and for every name it builds a fresh key string, even when that item already has an entry in the table. Starting a run on a reused engine should allocate nothing for these names, and its behaviour should stay as it is.

Today, on a start with a site, SetScriptState copies m_itemNames into a temporary vector. It has to, because the site may add items while it answers GetItemInfo. Then for each name it builds an iwstring and passes it to resolve_named_item, which indexes m_namedItemTable with operator[]. That makes three kinds of allocation per start: the vector, its copy of each name, and the iwstring per name. I'll add an overload that takes a pointer and a length. GetItemInfo gets the NUL-ended pointer directly, and the table lookup uses find with an iview, so an iwstring key is built only when the name is new. The iwstring overload forwards to it.

For the copy, I keep the vector's storage in a member, m_itemsToResolve. The start moves it into a local, assigns m_itemNames over it so the capacity is reused, and moves it back when done. Holding it in a local matters: if a start happens inside a site callback, that start finds the member empty and makes its own copy, so it never touches the vector being iterated. The first-failure HRESULT behaviour stays as it is. A test should check that items added during resolution and a reentrant start both still resolve correctly. It should also check that repeated starts resolve each name once.